The workout detail screen's back button is only tested by a click at its centre, on a phone. A user usually aims at the visible white of the arrow, and the topmost row of that arrow lies close to the status bar strip now drawn over the top of the window. Nothing checks that a tap there, on phone and on tablet, reaches the back button and closes the screen, rather than landing on the status bar. Nothing checks that the segmented control also sits below that strip. Both guarantees are wanted on both idioms, with a screenshot of each for review.

Today backButtonClosesTheScreen shows the saved routine on whatever idiom the fixture started with. It calls QTest::mouseClick directly on detail->backButton() with no position, so the click goes to the button's centre. It then checks that the detail controller is gone or hidden and that the container presents nothing. That proves the button's handler works. It does not prove that the window routes a real touch to the button. The status bar is a widget laid over the top of the window, and a click sent straight to the button skips hit-testing completely. An overlap with the strip would still pass this test.

To test what the user does, I need to find where the arrow actually is. I can grab the button's image and scan from the top row down for the first pixel with a gray level above 200. That pixel is the arrow's white. I map it to window coordinates, ask window->childAt for the widget under it, and click that widget at the mapped local point. If the status bar sits over that pixel, childAt returns the bar and the screen stays open, so the test fails for the right reason. I prefer this to a hard-coded offset because the arrow's drawing and the layout differ between phone and tablet. A fixed point would drift from what the user sees.

The test has to run on both idioms. So I turn it into a data-driven test with phone and tablet rows carrying a Device::Idiom. Using that type as a column needs Q_DECLARE_METATYPE(Device::Idiom) in this file. tabletLayout already restarts the fixture by hand with stop, a Sandbox::Options with idiom set, and start. I pull that sequence into a private restartOn helper, use it in both tests, and avoid repeating it. I also rename the test so it says it taps from the top of the arrow, which reflects the stronger claim.

While the window is up, I verify that window->statusBar() is visible, so the test would not pass trivially with no bar present. I keep a screenshot named after the current data tag, so each idiom leaves its own image. I also record the top of mysegmentedCOntrol mapped to the window before the click, because the detail view may be deleted afterwards. After the close checks, I assert that this top is at least StatusBar::Height. That needs StatusBar.h included.

There are edge cases. If no pixel passes the gray threshold, top keeps its initial -1 and I fail with QVERIFY(top.y() >= 0) instead of clicking somewhere arbitrary. childAt can return null, so I verify it before clicking. The scan stops at the first row that has a light pixel and at the first such pixel in that row. This picks the topmost, leftmost white pixel, the hardest spot to reach.

The test pins down four things on each idiom: a tap on the arrow's topmost white closes the screen, nothing remains presented, the status bar is visible during the tap, and the segmented control starts at or below the strip's height. If the layout pushes content under the bar, the test should fail. The fix for that probably belongs in the detail view's layout code, which still needs a look.